Conversion progress is reported in decoded bytes, not in bytes of the source file. For UTF-16 sources, or any source whose decoded size differs from its size on disk, the progress number does not match the file size. Progress should count the source's own bytes so it can be compared with the file's length.

Today LineReader keeps its own bytesRead_ and adds filled_ after every decoder_.Read. That count is what the decoder wrote into the buffer, not what it read from the file. With UTF-16 input the decoded text has a different length from the raw bytes. Any byte-order mark or bytes still buffered in raw_ waiting for decoding are also left out. So the value passed to control_->progress drifts from the file size. Only SourceDecoder sees the raw reads. ReadBytes is where it reads from the file and checks ferror, so I count `read` there into a new bytesRead_, whether those bytes have been decoded yet or not. I expose the count through BytesRead().

Asking the FILE for its position from LineReader would avoid touching the decoder, but it would not work on pipes, which the runs accept. I drop LineReader's counter and pass decoder_.BytesRead() to progress. On a read error ReadBytes throws before counting, which is fine. A test should check that for a UTF-16 source with a BOM, the last progress value equals the file's size in bytes.